The text-file tests have to spell out every troop's six lines and every item line in full, inside each test. As troop and item loading gain notes about damaged or shifted records, tests need short, game-shaped troop and item samples that they can vary one line at a time.

Troop and item loading are moving onto a shared record-file path with its own file head. The loaders now write notes for damaged records: a troop first line with too few words is read as split, an item count holds no number, or the next item stands where a line of the current item should be. Each of these cases needs a test file that is almost right, and writing whole troops and items by hand in every test is noisy. It also makes it easy to get the wrong shape by accident. So I give the test file two shared samples. The first builds a troop's six lines from its first line: inventory, attributes, proficiencies, skills and faces are kept as fixed text. The second is one item line written the way the game writes it.

I keep the troop's first line as a parameter. Tests can then feed a short or split id line, or different ids, while the five trailing lines stay valid. The odd spacing is deliberate, since the game writes its files that way.

Tests should check these things:
- A troop whose first line is damaged is reported on the right line.
- A missing item line is reported, whether the next item or the end of the file takes its place.
- Untouched records are written back unchanged after a save.